For files past 4 GiB, the hex view's offset column must widen to however many hexadecimal digits the offsets need. Screen readers and other assistive tools then have to report character positions and hit-test points against that wider line, or they land on the wrong characters.

The accessible interface of the hex view, HexViewAccessible, maps a text offset to a rectangle in characterRect and a screen point back to an offset in offsetAtPoint. Both take the line stride from LineLength(cols), which assumes an eight-digit offset column. Once the layout carries a digits count, lines from large files are longer. Then the stride and the length check are wrong and drift by one column per extra digit on every line, so a reader's caret and hit-tests go to the wrong characters.

The fix is to pass view()->layout().digits into LineLength in both places, the same value the view uses to format and hit-test its lines. That way the accessible text and the painted text agree. The stride remains length plus one for the line break. Nothing else in this file seems to depend on the width, though characterCount and the text it reports probably need a look to confirm that they use the same digits. A test could check that, with nine digits, the offset at the start of the second line maps to column zero of the next row.